After a process forks, an object that writes to the store in the background carries its worker thread's queue and stop event over to the child, but not the thread. In the child, writes queue up and nothing ever sends them. Each forked child should get a working background writer of its own, so its writes still reach the store.

Today start_background_writer builds the queue from queue.Queue with a scaled maxsize, sets _queue, builds a threading.Thread around _worker_loop, sets _worker and starts it. init builds the threading.Event for _stop_evt inline. A forked child keeps these attributes but has no running thread, and the queue and event may hold locks that were taken when the fork happened. The child needs fresh ones and a new thread. Rebuilding them through `global` again, so a replaced collaborator still takes effect, is easiest if each step becomes a separate function. The at-fork code can then call set_new_stop_event, set_new_queue and start_new_worker directly, with no second copy of the construction.

For the hook, I register os.register_at_fork(after_in_child=...) once at module exec. I keep weak references to writers in a module-state list, live_writers, so tracking does not keep objects alive. Reads go through a weakref_target helper that copes with PyWeakref_GetRef on 3.13. An object has to be tracked before its thread starts, because start waits for the thread and a fork can happen on another thread in the meantime. The child hook should skip dead references. A maxsize name is probably needed to read the old queue's bound. A test should fork after some writes and check that writes made in the child are delivered.